The local HTTP test server only builds on POSIX systems, so the HTTP client tests cannot run on Windows. They need the same loopback server there, with the same behaviour: one connection at a time, recorded requests, stalled and endless bodies, and a clean shutdown. The tests also need a way to exercise redirects. A route should be able to answer "302 Found" with a Location header so a test can check that the client follows it. The server's public interface should stay the same for the existing tests.

Today the server is written directly against POSIX sockets. The listener and each connection are plain ints. Sockets are opened with SOCK_CLOEXEC and accepted with accept4, and send passes MSG_NOSIGNAL. Lengths are socklen_t, a stall waits with poll, and teardown uses SHUT_RDWR and close. None of this compiles under Winsock, and some of it is wrong there in less obvious ways. A SOCKET is an unsigned, pointer-sized handle, so storing it in the header's int listener_ would truncate it. "Invalid" is INVALID_SOCKET, not a negative value. send takes an int length, and setsockopt wants a const char* option value.

I want the header to stay free of winsock2.h, because that header has ordering problems with windows.h and would spread into every test. So the header stores a std::intptr_t, which can hold either kind of handle, and answer takes one too. Inside the implementation I add a small block of per-platform aliases: the socket type, the no-signal flag, the shutdown mode, the length type, close, and poll through WSAPoll. That keeps the shared code reading the same on both systems and confines the #ifdefs to a few places: the constructor, destructor and accept loop. Scattering conditionals through send_all, read_head and answer would be harder to keep in step.

Winsock has to be initialised, so the constructor calls WSAStartup(2.2) before opening the listener and the destructor calls WSACleanup. Success checks also differ by platform: INVALID_SOCKET on Windows, a negative result on POSIX. I keep an opened flag from the platform block so the bind, listen and getsockname chain stays shared.

Shutdown is the subtle part. On POSIX, calling shutdown on the listener wakes the thread blocked in accept4. After that I join and only then close, so the descriptor number cannot be reused while the thread still uses it. On Winsock, shutdown on a listening socket does not reliably release a blocked accept, but closesocket does. So on Windows I close before joining, and the loop sees INVALID_SOCKET and returns. Keeping the shutdown call on both paths does no harm. The order therefore has to differ between the two branches.

For redirects, status_line learns 302 "Found", and Reply gets a location string. When it is non-empty, the reply head carries a Location header right after Connection: close. It is an empty string by default, so existing routes send the same headers as before, and the Content-Length logic is untouched.

Tests should pin down several things. The server starts and reports a port on both platforms. Its destructor returns without hanging while idle in accept. A stalled reply waits until the client closes, through WSAPoll on Windows. Requests are still recorded with lower-cased header names. A route that replies 302 with a location leads the client to the second route, and both requests appear in requests(). I should also check that every handle survives the round trip through intptr_t, and that the POSIX build still compiles with the int conversions implied by accept4 on listener_.